When a radio read does not reach its end, the open document is damaged anyway. An invalid radio, a time-out, a cancel or a dropped line leaves the document cleared or half-filled from the radio. Its name becomes Untitled, the caption says "[Radio]" and the changed mark is reset. After a cancel, the grids are even laid out again and the stored type and band limits are overwritten with the half-read radio's values. A failed read should leave everything as it was before Read. Only a read that finishes should replace the document.

Today `TMainForm::Read1Click` asks about saving, then zeroes `ModifiedFlag`, sets `DocumentName` to Untitled and the caption to "[Radio]", and only then shows the read form. The read form writes straight into `*MainForm`. `ClearDocument` runs at the handshake and again after the radio type arrives. `SetRadioType`, `SetBandLimits`, the menu setters and `ClearMemoryRecord` all act on the live document. On a cancel, `CancelCompleted` also calls `LayoutGrids`, `RefreshAllControls` and `StoreTypeAndLimits`. The existing tests pin this behaviour down. A refused model leaves memory record 3 empty. A time-out keeps the records that arrived. A cancel ends with `LastChannel` at 149, taken from the radio type read before the cancel.

The cause is that the read has no document of its own. Every step edits what the user sees, so any early end leaves a mix. I could snapshot the main document before the read and restore it on failure. But the damage reaches beyond the slots: name, caption, changed mark, grid layout and registry settings. Restoring each one means tracking each side effect. I would rather have the read fill its own `TMemoryDocument`. `TReadForm::BeforeStart` copies `*MainForm` into `ReadDocument`. All handshake, item and record handling then goes to that copy, and so do `RecordSlot` and `ReadCommand`, because they depend on the type the read found. `CancelCompleted` goes away. A cancel then only closes the port and the form.

For `Read1Click` to know the outcome, the modal result has to mean something. `CloseTransfer` takes a result that defaults to `mrCancel`. The normal end of the sequence should pass `mrOk`, and I need to check that every failure path (invalid radio, time-out, serial error, cancel) goes through the default. Only on `mrOk` does the main form call a new `TakeSlots(ReadForm->ReadDocument)`, set Untitled and "[Radio]", and lay out, refresh and store the type. `TakeSlots` copies every slot but keeps `ActiveGrid`, `LastChannel` and `ModifiedFlag`, because those belong to the window. `LastChannel` is probably set again by `LayoutGrids`. I still need to check where the changed mark is reset after a successful read, now that the early `ModifiedFlag = 0` is gone. `TMemoryDocument` has a virtual destructor, so I make its copy constructor and assignment explicit defaults.

The transfer form's reply handling is steered by a region digit that currently comes from the main document. During a read the region comes from the type just read, so I add an overridable `ReplyRegion` that the read form can point at `ReadDocument`. There is also a test in another suite that fakes a read by setting the type on the form. It has to set it on `ReadForm->ReadDocument` instead. The earlier-model test that expected a read to clear the document now expects "OLD" in both directions.

In this file I update the three tests whose expectations were built on the old behaviour. The refused read keeps field 17 of memory 3 as "OLD". The time-out leaves the document slots equal to those before the read. The cancel leaves `LastChannel` at 199 rather than 149, and the test is renamed to say it keeps the document.

I also want one test that checks the whole visible state across all four ways a read can stop early: another model, silence after 40 lines, a cancel at 30, and a hang-up after 25. The state it compares is the written file text, caption, changed mark, `LastChannel`, grid row count, and the registry values Type, Limit0, Limit3, Limit4 and Limit5. The radio is region '0' while the document is type '1', so any type taken over on the way would change the layout. A named, modified document with the save prompt answered No makes the name, caption and changed mark meaningful to compare.